When a governor tune-up procedure is saved as a report, every governor tutorial yields the same subject and file name, because they all share one title. Reports for different governor procedures cannot be told apart. Each governor report should be named after the group and the item chosen there. Other tutorials should keep being named by their first line.

Today `TTUNEUP::report()` takes the first line of the tutorial text as `report.subject` and appends it to `report.fileStem`. For the governor groups that first line is the same title every time, something like "TUTORIAL TUNE-UP GOVERNOR". Every governor report therefore gets the same subject and file stem, and the title that says nothing is taken out of the body. The chosen radio group already tells the procedures apart. I look it up through `tutorial->choice.group - 1` in `groups()` and check whether it is one of the five in `governorGroups()`. If it is, the subject becomes the group title, an en dash, and the item text at `choice.item`, both trimmed. I leave `lines` alone, so the shared title stays at the top of the report text. Non-governor tutorials keep the `takeFirst` path as they are. I use `items().value(...)` so that an item index out of range gives an empty string rather than a crash.

A test should show group 7, item 1 and check three things. The proposed stem names the group and the item. The report text holds the new subject and, after it, still the "TUTORIAL TUNE-UP GOVERNOR" line. The long text breaks across pages cleanly.